Loading a document whose file is in a single-byte code page, such as a Windows code page, always decodes the whole text to narrow text. When it is saved back in that same code page, it is encoded all over again. For large inputs in such code pages this conversion costs time and memory for nothing, and it is a needless place where bytes can change. Callers that read a file and write results in the input's own encoding should be able to keep the file's bytes exactly as they are, converting only what actually leaves the document. The default behaviour must stay as it is.

Today Load keeps the raw buffer only when the document's code page is 65001 and the bytes are valid UTF-8 in halves. Every other code page goes through conversion to narrow text. Save then hands DocumentWriter the document's code page, and for a non-UTF-8 file the writer gathers the whole body and runs FromNarrow over it in ConvertWhole. So a file read in a code page that maps bytes one-to-one is decoded and then encoded again with no gain.

I want Load to take an optional parameter saying which form the caller wants the text held in. It defaults to narrow, so existing callers are unaffected. When the caller asks for file bytes and RoundTripsExactly holds for the code page, Load takes the same buffer-keeping path as UTF-8. It then records the code page the text is in, which I'll call textCodePage, on the document, and sets it to 0 in every other case.

I considered making this automatic for all round-tripping code pages, but callers that read names out of the document expect narrow text. That choice has to be opt-in, and those callers convert with NarrowText. The menu output and warnings are probably the first users and need that treatment.

DocumentWriter needs the text code page as well. When it equals the file's code page, the body goes out piece by piece as it is. When it differs, ConvertWhole must first turn the bytes into narrow text with ToNarrow and then apply FromNarrow. The UTF-8 shortcut must also not fire for such bytes. Save passes document.textCodePage through.

Tests should cover several things. A kFileBytes load and save in the same round-tripping code page should reproduce the file byte for byte. A save into UTF-8 from such a document should convert correctly. A code page that does not round-trip should still decode to narrow text, leaving textCodePage at 0.